An operator who is not watching the window gets no desktop notification when the MQTT broker connection drops and comes back, or when the broker (MQTT 5) starts refusing this node's publishes, for example because its access list does not allow our topics. These events should reach every surface: the desktop notification, the state the view reports and its metrics. The journal should stay untouched by them. Without this, a node can keep running while its data quietly goes nowhere.

Client::acknowledged tracks refusals per topic. It reports "the broker refuses our messages: " with lastRefusal_ when refusing starts, and "the broker accepts our messages again" when it ends. It emits statusChanged only when the reason code is 0x80 or higher. A fully accepted acknowledgement that clears the last refused topic changes the refusing state but emits nothing, so anything watching status misses the recovery. I widen the condition so that statusChanged also fires whenever refusing differs from the new !refusedTopics_.isEmpty(). I also add refusing() and host() accessors, so the station side can read the state and name the broker as 127.0.0.1 in "lost" and "back" notifications. The notifier's header comment needs to name the broker events too.

I would rather route this through the existing status signal and the notifier than have the client call the notifier directly. That keeps the client free of any desktop dependency and lets the view, metrics and notifier all read the same state. The journal deliberately gets nothing: these are transport events, not measurements.

The test in tst_surfaces starts a bridge as node "n2" against a broker whose access list refuses it, then waits for bus().refusing. It checks that the state's mqtt object shows connected, an empty reason and last_refusal "not authorized", and that wattmeter_mqtt_publish_refused_total in the metrics matches publish_refused. It then stops and restarts the broker and waits up to 5000 ms to reconnect. The notifications must be exactly refusal, lost ("the broker closed the connection") and back, in that order, and the journal lines must be unchanged. Separately, the careless-client test in tst_mqtt_client now floods the buffers before the expected message is logged, so its wait grows from 10000 to 20000 ms.